When someone finishes registering, whether by email or by mobile number, nothing is reported to the analytics backend. The registration path only has a placeholder comment where the event should be logged, so registrations do not appear in our event stream. We need a successful mobile or email registration to record an app trace event naming the registering screen, carrying the contact used and the backend kind, and tied to the new user's id. This matters because product reporting depends on counting sign-ups and attributing later events to the new account.

Right now finishRegistration in the account utility stores the new session state, logs the username, and then reaches a branch on the registration kind. The user id is bound to an unused local before the branch, and both branches only bind the contact to an unused local and leave a comment marking where the analytics call belongs. So no event is ever sent. The fix is to call the analytics manager's register loggers, logRegisterForEmail or logRegisterForMobile, with the contact and user->user_id, and to drop the unused locals. I pass the optional user_id straight through and do not dereference it into an int64_t local. That leaves the manager to turn it into the client's user id. The logSession call for non-Lexio apps stays where it is.

The hard part is proving the event is really produced, without a real network. The event client probably sends right away when its host is reachable, so a test would see an empty queue. My plan is to point the service's loglum host at a test host, set a reachability override that marks that host NotReachable, and install a shared LMLoglumClient that the test holds a reference to. Then the record stays queued and I can read it through actions(). I need to check that the manager really sends through the shared client and that the host comes from the service config read at reinstall().

The mobile registration test should check four things. Exactly one action is queued. Its action is app_trace. Its data has screen MobileRegisterViewController, value set to the phone number, and backend mobile. The client's userId() equals the string form of the returned user_id. At the end the test resets the shared client to null and clears the reachability overrides, so later tests do not inherit the unreachable host or a stale client.